A prefetched yEnc part can be handed to a request that reads a different file. Today the match goes by descriptor number, and numbers get reused. A part should be returned only for the same underlying file it was read from; otherwise the encoded output would be wrong.

Right now `start` remembers `request.source`, the raw descriptor number, in `askedSource_`. `take` then compares `request.source != askedSource_` together with the part, line length, CRC, plan sizes and name. If the caller closes that descriptor and later opens another file that gets the same number, and the name and sizes match, `take` returns text encoded from the old file. The `sameSource` helper compares two open descriptors with `fstat`. It does not help here, because by the time of `take` there is no second descriptor to compare against. The job's `dup` is owned by the worker, and the caller's original may be gone.

So I will record the file's identity (device and inode from `fstat`) when `start` runs, using the dup'd descriptor. `start` should give up if `fstat` fails. In `take`, I will `fstat` `request.source` before locking. If that fails, or the identity differs, `take` refuses the handover. The test opens a copy with the same name, size and bytes, and expects `take` to return nothing for it. After that, `take` on the real request must still return the part, so a refused match must not drop the prefetched part.